Several Windows test files each carry their own copy of the same per-channel colour comparison loop, and some also duplicate a fake application class. Consolidate these into shared test support so the comparison is written once, and the tests stay consistent and easier to maintain.

This end-to-end test file has its own ColourNear. It walks the three 8-bit channels of a packed RGB value and fails if any channel differs by more than 24 from the expected colour. Other test files have the same loop with a different tolerance: one uses a kTolerance of 24, and the device test uses 2. They are identical except for that number, so a helper that takes the tolerance as a parameter covers all of them. I'm calling it ColoursMatch and putting it in the shared saver_harness support header, which the device test now includes.

In this file I'm keeping ColourNear as a thin wrapper that passes 24, so none of its call sites change. I'm also moving the note about JPEG and filtering blurring edges onto it, because that is why the tolerance is loose.

Behaviour has to stay the same. The helper should compare only the low 24 bits, ignore alpha, and treat a difference exactly equal to the tolerance as a match. Since those tests now depend on the helper, a small test of it should pin down that boundary.